When a project fails its harmonic limits, for example the water plant failing IEEE 519 General at PCC2, the wizard only reports the failure. The user then has to work out alone which front ends to change on which systems to make the project pass. I want a "What it takes to pass..." action on the systems step and on the results step. It should show the cheapest catalog designs that pass next to the current design and let the user apply one. The applied proposal must land in the project's history as a single step, so one Undo restores the project exactly as it was.

Today the results step offers limits, graphs and system editing, but nothing that answers "what would make this pass". The core already has AdviseMitigation, which takes a project and an AdviceRequest and returns MitigationAdvice with passesNow and a list of proposals, each holding a set of configuration changes. ApplyConfigurationChanges can write those changes into a project. What is missing is the UI that connects the two. I need a button on step 3 and on step 4, both raising a whatItTakesToPass signal, and one handler in WizardWindow that runs a MitigationAdvisorDialog through services.runModal.

I am putting the handler in WizardWindow instead of in either page because both pages need the same behaviour, and applying a proposal touches every page. After applying, I call m_context.projectEdited with a label like "Apply Mitigation Proposal (N systems changed)". That records the change as one undo entry, however many systems it alters. Then I call showRestoredProject so every page and figure refreshes, just as after Undo. Applying changes system by system through the editor would spread across many undo entries, and that is the opposite of what the user expects. If the project has no systems, the handler shows an information message and returns. If the dialog is cancelled, or nothing is chosen, the project is left untouched. The request carries the limits and the configured advisor costs from the options, and the dialog also gets specifyPcc1 and the number format.

The test belongs with the other ProjectChanges tests, so it needs MitigationAdvisor.h, OpenProject.h and QTableWidget. It opens the plant and snapshots the project text. It computes the expected advice directly and asserts two preconditions: the plant fails now, and at least one proposal exists. Without them the test would prove nothing.

Inside the modal hook, the test reads the headers of grdAdvisorProposals and expects "Current design" first and "Proposal 1" second. It reads lblAdvisorOutcome and checks that it starts with "The cheapest designs that pass IEEE 519 General at PCC2". Then it clicks btnAdvisorApply, relying on the first proposal being preselected.

After that, the test pins down three things. First, the edited project must equal the plant reopened with ReadingPasses::LoadOnly and given the first proposal's changes directly. That checks the dialog applies exactly what the advisor proposed and nothing else. Second, the project's own estimate must pass IEEE 519 General at PCC2 under DesignPasses. Third, the project must be marked modified. Finally, the test finds the EditUndo action and checks its text names the step with the right system count. It triggers Undo and expects the original text back with ProjectModified cleared, which shows the whole apply is one step. One open question: the handler sets the request's costs from the options, while the test's expected request sets only the limits. If a test fixture's options ever carry non-default advisor costs, the two could rank proposals differently, so that is worth a look.